The storage layer can only create the two payroll tables, "Func.DB" and "Dados.DB", and their columns and indexes are written into each backend. Nothing else can be created through it. A program that needs different tables, such as a stock list, cannot create them on SQLite or on PostgreSQL. Storage should be able to create any set of empty tables from their descriptions: columns with name, type family and size, and indexes with fields and the primary and unique flags. Creation must be all or nothing. A description that no backend can honour should fail with a clear error that names the table and the offending field or index.

Today Storage::createTables() takes no arguments and its comment ties it to "Func.DB" and "Dados.DB" and docs/tables.md. The SQLite side has a fixed tableSchemas array of file names and literal CREATE TABLE text, and createTables(dir) walks that array. The only way to get a table is to have it in that array, even though TableDescription already carries everything a table is: columns with type family and size, and indexes with fields and primary and unique flags. So the cure is to make creation take a QList<TableDescription> and have each backend write its own DDL from it. A table-by-table createTable() would lose the all-or-none guarantee across the set that the current contract gives, so a list it is.

describe() already reports things like descending, case-insensitive or expression indexes, AutoInc and Other columns, and those are not all things we can make on both backends. So I want one shared, backend-neutral check, checkCreatable(), declared next to the Storage interface. It raises GeneralError naming the table and then the field or index. The refusals are: no columns, an empty or duplicate column name, a name that clashes with the row identity ("rowid", "_rowid_", "oid"), an AutoInc or Other column, a negative size, and an index with no name or fields, on a non-column, descending, case-insensitive or on an expression. Two primary indexes are refused too. Name comparisons should be case-insensitive, since the server lowercases names. Putting the check in the interface header means both backends refuse the same things with the same message.

On SQLite, each description becomes a file whose tableName is a bare file name, holding one table named after the file's base name. Columns get a declared type per family: CHAR(n) or TEXT, SMALLINT, INTEGER, FLOAT, MONEY. One trap is that INTEGER PRIMARY KEY aliases the rowid, so a one-field Int32 primary must be declared INT. A one-field primary becomes the column's PRIMARY KEY whatever the index is named. A multi-field primary becomes a table constraint, and other indexes keep their names. Any name that is not a plain identifier needs quoting. For all-or-none, existence is checked for every file first, and TableExists names the first one that exists. If making a later file fails, the files made so far are removed.

The interface comment should say declaredType is ignored and state the failure order. TableExists's comment changes from "a file" to "a table", since the server has tables, not files. The example names also move from "Func.DB" to "Stock.DB" so the docs stop implying payroll. Callers that create the payroll tables will need to pass the payroll descriptions; probably a test helper does that now.

Tests should create a non-payroll pair, for instance a stock table covering every family with a two-field index and a text primary, plus a shelf table with an Int32 primary. Describing them back should give the same names, families, sizes and indexes, compared lowercased and with indexes sorted. On both backends the tests should also pin down ordering and key refusal through those indexes, TableExists when any table exists with nothing made, and GeneralError for each refused shape.